Printed page headers and page numbers depend on state that is shared across the whole application. The page counter sits in the app context and is reset by the copy loop. The header texts a job prints are parked in the context for the length of the job and cleared by a scope guard. Any page code can read or bump the counter, and a header that was kept for one job can leak into code that runs at the wrong time. Each print job should own its page count and its header texts, with both set up at the start of the job and ending with it.

Right now the page frames work from AppContext. PrintTitleLines increments ctx.PageNumber and PrintDateAndPage prints it. The project name, designer, date and description all come through a local helper, HeaderTexts. That helper returns *ctx.keptPageHeader when it is set and otherwise HeaderTextsOf(ctx.store). PrintedProjectDate takes the whole context just to reach the date text. On the copy loop side, PrintCopiesOn assigns ctx.keptPageHeader = job.header, keeps a KeptHeaderScope so it is reset however the job ends, and zeroes ctx.PageNumber before each copy. The counter and the kept header are both per-job facts, but they live on an object that outlives the job.

The fix is to give each job its own small value, a PageRun that holds the header texts and the page number. PrintCopiesOn builds it once, from job.header if present and from HeaderTextsOf(ctx.store) if not. It sets run.pageNumber to 0 before each copy and passes the run to job.page alongside the printer. There is then nothing to reset and no scope guard, because the run simply goes out of scope. The header texts are chosen once per job rather than on every header line. Today they are already fixed when job.header is set; when it is not, this moves the read of the store to the start of the job. That is probably what a printout wants anyway.

I could have kept the counter on the context and only moved the header texts, but then the copy loop would still have to reset shared state and tests would still poke ctx.PageNumber. Threading the run through explicitly makes the dependency visible in each signature. PrintTitleLines takes const AppContext& plus PageRun&. The context is still needed there, probably for the logo, though that deserves a look. PrintDesigner and PrintDateAndPage only need the run, so they take const PageRun&. PrintedProjectDate narrows to a const PageHeaderTexts&. It now binds a const reference to header.ProjectDate instead of copying the string.

ReportPages gains a PageRun& member next to ctx_. It keeps ctx_ because FileLabelText still reads the file label from the context. PrintGraphPageHeader gains the run in the same way. The header declares PageHeaderTexts and PageRun forward, and the comment about where the page is counted changes from ctx.PageNumber to the run. Every report entry point has to accept a run and hand it down, for example PrintCostAnalysis and its CostReport class. PrintJob's page callable changes its shape to take the run, so every job builder must follow. Any other graph or report printers that call ReportPages or PrintGraphPageHeader still need a look, and so does any remaining reader of ctx.PageNumber or ctx.keptPageHeader. Once nothing reads those fields they can go from AppContext.

A few edge cases need care. A copy that fails partway must not leave stale numbering behind. That now holds by construction, since the run dies with PrintCopiesOn whether it returns or throws. A cancelled dialog never builds a run at all. ReportPages::PrintPageHeader still installs its page-turn callback through setBodyEnd, and that callback reaches the run through run_. The run must therefore outlive the pages object, which it does because it lives for the whole job.

For tests, the copy loop tests should drop their settings and checks of ctx.PageNumber. Instead the job lambdas should count pages on the run they receive, and the tests should still assert that every copy starts at page 1. It would also help to pin down that a job with explicit header texts prints those, even if the store changes mid-job.